The report-export tests click the export button and check the report file, the 提示 message and the "open it?" prompt straight away. That only works while the report is written inside the click. Once the report is written by the background file writer, the tests can inspect data/ and the console before the report and the answer exist. Each export in these tests should wait until the writer has written the report and the console has answered, and should fail clearly if that never happens. The places that wait for the writer should also all wait in the same way.

Today every ReportExport test calls f().outdatacommd->click() and goes straight on to its checks. WritesTheReportAndAsksWhetherToOpenIt checks that reportPath() exists and that it has 22 lines. FailureIsReportedAndNothingIsOffered expects exactly one message, titled 提示 and reading 数据导出失败！. FailureKeepsAPendingOpenRequest expects openfile and labtxt to still hold the earlier report. All of these assume the click has already finished the whole job.

The report is meant to go through the same file writer as the autosave and settings files. The answer then comes only after the writer has written the report: the open prompt on success, the failure message otherwise. I'm giving the fixture an exportReport() helper that clicks and then asserts settle(). A single helper keeps every export waiting the same way. The assert turns a writer that never finishes into a clear failure instead of a confusing later mismatch. A fatal assertion inside a void helper only returns from the helper, so the test keeps going after a failed wait. The later checks will fail too, which is acceptable noise. Calling common::fileWriter().flush() after the click would not be enough. It waits for the bytes, but probably not for the answer to reach the console, so settling is the better wait.

The other direct flush in this file is in the failure-rows loop, before the data folder is removed. It makes sure no settings file is still being written into that folder. I'm changing it to writerIdle() so there is one spelling for "the writer has nothing left". The SlowDiskConsole tests get the same swap around disk.shut() and disk.open(). There, writerIdle() after reopening the disk must still let the queued config, system and team-file writes land, so that onDisk(...) sees numa1=7 and 新队.ini is synced once.

Some cases need care. SecondExportOfTheDayReplacesTheFirst dismisses the first prompt with NOcommd between two exports, so the first export has to be fully settled before the dismissal. FailureKeepsAPendingOpenRequest also needs the failed second export to have settled, so that the kept openfile is really the final state. ChangesNothingInTheMatch runs with the clock going. If settle() advances time rather than only pumping events, alltime could change during the wait. That still needs a look.

The tests should pin down four things once the wait is in place. The report file is written with its 22 lines. A second export on the same day leaves a single report. A failure gives exactly one message and offers nothing. A failed export leaves an earlier pending open request untouched.